A news link handed over at launch can add an account or a subscription after asking, but the user is then left wherever they were. News links clicked inside an article's page view are not followed at all. Both should ask first, then open the linked group, and the article too when it is stored.

Right now takePassedUrl does all the work itself. It drops the URL when there is no session, calls TakePassedNewsLink on the session's commands with an askYesNo prompt, traces a failed result, rebuilds the folder list, and logs any std::exception. It never moves the view to the link's target. That logic belongs to the window: a clicked link needs the same question and the same navigation. So I'm putting a TakePassedNewsLink member on TMain in a new links file, next to OpenNewsLink and FollowNewsLinks. They share a step that shows the target from the outcome. takePassedUrl then only forwards to the window, and askYesNo probably still needs a look to see whether anything else in this file uses it.

The window version has to keep the current behaviour. With no session the URL is dropped and only traced. The folder tree is rebuilt whatever the link did, a refused link included. Exceptions are still logged, not thrown out of start-up. A link that fails its checks must ask and then change nothing. Tests should cover these cases: no session, a refused link (tree rebuilt, nothing added), an accepted link selecting its group and the article when stored, and a clicked link in the preview taking the same path.